The writer's main window does too much work before it is first shown. Fonts, icons and images are prepared at startup even when nothing on screen needs them yet. The log also sits hidden under the hex view but is still marked visible, so it can take the keyboard focus while covered. I want startup to do only what the first visible frame needs, with no change in how anything looks. When the log is shown it must still use its 15-pixel Times New Roman face, and icons must draw exactly as the platform style draws them.

Today `refreshPanel` loops over every control and calls `setVisible(state.visible)`. Only after that does it switch the `LogArea` stacked widget between the hex view and the log. When the hex view is on top, the log page is therefore still visible as far as Qt is concerned. It can be focused, and it gets polished and laid out for nothing. The log's Times New Roman font and its tab stop distance are set while the controls are built, so font matching and metrics run even if the log never appears. Icons are built eagerly too: `WriterIcon` paints four sizes at once, and the style hands out its standard icons up front.

I plan to choose the stacked page first in `refreshPanel` and then hide the log whenever `hexViewShown` is set. I can't just drop the `setVisible` call, because panel state still drives the log when it is the current page. The font and tab stop setup moves into a dedicated log edit that probably applies them the first time it shows. That keeps the choice of font in one place and keeps it off the startup path. For icons, I would rather wrap the application style in a deferring one than touch every caller. A wrapper with a lazily built `QIcon` covers the toolbar extension buttons and dialog icons without changing the code that asks for them. The drawing of `WriterIcon` goes behind the same kind of deferral.

There are edge cases. Every icon that is handed out later must report the same `availableSizes` as the eager one, or Qt will pick a different pixmap. Disabled-mode pixmaps are generated from the normal ones, so a deferred icon engine has to produce those identically as well. For the log, the font has to be in place before any text is measured for display, not merely at some later point. The window resize also changes: it stops expanding to `minimumSizeHint()` in the constructor and lets the layout widen the window on its first pass, so computing the hint doesn't force early polishing.

The test helper `expectControlsShowThePanel` compares each control's visibility with `state.visible`. That no longer holds for the log while it is not the current page of `LogArea`, so the helper has to treat the covered log as expected to be hidden. Everything else keeps the plain comparison.

The tests should pin down several things. After the window shows a restored job with the hex view on top, the log is hidden. After clearing `hexViewShown` and calling `refreshPanel`, the hex view is hidden and the log carries Times New Roman at pixel size 15. A separate test should build Fusion plainly and Fusion inside the deferring wrapper. For the horizontal and vertical toolbar extension icons and the dialog OK icon, it should assert the same available sizes and identical disabled pixmaps at every size.